The simulator's routes module does nothing useful today: it hands out a bare routes database manager that holds no routes and is backed by no storage. Routes in the simulator should live in a real PostgreSQL database, configured from the environment and seeded from sample routes, so that route features can be exercised end to end, including in the bridge tests.

Right now SimRoutes keeps a shared_ptr to a default-constructed IRoutesDatabaseManager and returns it as a weak_ptr from getRoutesDatabaseManager. Nothing backs it, so any caller gets an empty interface object. I want a concrete SimRoutesDatabaseManager that talks to PostgreSQL. SimRoutes then owns that type directly instead of the interface type. It takes the connection settings, defaulting to RoutesDatabaseSettings::fromEnvironment(), and an optional sample folder. I also expose the concrete manager through an accessor so tests and the bridge can reach it without downcasting. The interface getter still hands out a weak_ptr to the same object.

The bridge constructs SimRoutes with settings from the environment and the SIM_SAMPLE_ROUTES folder. I default the constructor arguments so any other direct construction keeps compiling. That needs a look across the project. The grounding-check filter enum probably moves to the shared routes records header, so the declarations header includes that instead of defining it. For tests, the fixture starts one private PostgreSQL server per program and exports ECS_ROUTES_DB_HOST, _PORT and _USER. When the server binaries are missing, it logs the reason and leaves the environment alone. A test should pin down both cases: with a server, the manager reaches the database and loads the samples; without one, the manager must not crash.